WaitForUpdatesEx ignores maxObjectUpdates. An answer always carries every due object update, however many there are, so a client that asks for small batches gets everything at once. It should get at most that many, be told the answer is truncated, and receive the rest on its next call with the returned version. A value of 0 or below should be rejected as an invalid argument. Separately, a filter whose selected or traversed path names a member of a property, such as "info.state", is accepted today but silently reads nothing. It should be refused, naming the offending path.

Today `CollectorState::Commit` treats a diff as delivered in full. For each snapshot it either merges the values into `reported` (partial) or replaces them, then stores `visited` and sets `snapshotted`. `Diff` computes updates against `reported`, so after a commit nothing from that diff is ever due again. That is why a size cap cannot simply be applied to the answer. If I drop updates from the set and still commit everything, the dropped objects are lost for good.

My plan is to cut the set after `Diff` with a helper, `TruncateUpdates`. It keeps the first `max` object updates in filter order, drops filters left with no objects, and returns whether anything was cut. As it goes, it records in a `SentUpdates` map (filter id to object ids) exactly what went out. `Commit` then takes an optional pointer to that map. With null, behaviour stays as it is, so existing callers need no change.

For each filter, `AllSent` re-diffs its snapshot alone and checks that every object update it produces is in the sent ids. If so, the normal commit runs. If not, `CommitSent` records only the sent objects. In a full snapshot, a sent object that is absent means it left, so it is erased; otherwise its reported state is replaced. In a partial snapshot, values are merged only into objects already reported. It then clears `snapshotted` so the next wait takes a full snapshot, and that snapshot reports whatever was held back.

I prefer this to queuing the cut updates for the next call. A queued update could be stale by then, and keeping it consistent with later changes would duplicate what `Diff` already does. Reading again means a newer value may replace a held one, and the documentation will say so. `visited` is deliberately left unchanged on the `CommitSent` path, since the forced full snapshot rebuilds it.

A few edge cases need care. Once `kept` reaches `max`, the inner loop breaks for the current filter and every later filter. Those filters are dropped from the set and count as not sent, so each takes the `CommitSent` path. A filter sent only partly keeps its earlier reported state for objects it did not send. One wrinkle on the partial path: a sent object that was not reported before gets no entry. The next full snapshot should report it again, which needs a look to make sure a client receiving an "enter" twice is acceptable.

For nested paths, `FindNestedPath` returns the first path containing a '.'. It checks property specs first, then walks the object specs' selection sets breadth first, using `dynamic_cast` to find `TraversalSpec`s. The walk is bounded at 10000 entries so a malformed spec cannot run on. `CreateFilter` calls it before taking the mutex and throws InvalidArgument with the path.

Elsewhere, `WaitForUpdatesEx` has to validate `maxObjectUpdates`, with unset meaning no limit. The value has to reach `Collect` both directly and through `ParkedWait` and `Deliver`, and the truncated flag has to be set on the answer. The header comment describing the collector needs updating too.

Tests should cover the following:
- With a cap of 1 and two changed objects, the first answer has one update and says truncated, and the next call with its version returns the other.
- A value changed in between shows the newer value.
- An exit held back is still reported.
- A cap of 0 or below raises InvalidArgument "maxObjectUpdates".
- A nested path in a property spec, and in a nested traversal, is refused with that path.
- Untruncated waits behave exactly as before.